The test helper namespaces are named inconsistently. Printing helpers live in `printing_test`, with an underscore. Editor-specific fixtures and helpers such as `StartFixture`, `PrintWindowFixture` and `chooseFromList` sit in the general `testsupport` namespace, which should hold only cross-suite utilities. I want each suite's helpers in a namespace named after that suite, spelled the same way throughout: `printingtest` for printing and `editortest` for the editor. `testsupport` should keep only what every suite shares. Without this, test code is hard to read and new helpers keep landing in the wrong place. Test behaviour must not change.

Right now the print-without-printer tests derive their fixture from `printing_test::WithoutPrinters<testsupport::StartFixture>`. They call `printing_test::inkBounds`, `readPdfText`, `wordsWithText` and `pointsToMm`. The fixture sets up the editor's Start window, yet it lives in `testsupport`, next to helpers that are not editor-specific at all. The printing namespace is the only one spelled with an underscore. That is the inconsistency to remove.

I am settling on two names, `printingtest` and `editortest`, which match the style of `testsupport`. Every printing helper moves to `printingtest`. That covers `PdfSheet`, `PdfTextPage`, `PdfWord`, `RenderedRegion`, `renderPdfRegion`, `cellTopLeftMm`, `inkBounds` and the PDF text readers. The editor fixtures `StartFixture` and `PrintWindowFixture` and the `chooseFromList` helper go to `editortest`. `testsupport` keeps genuinely shared pieces. One of those is a case-name generator for parameterised suites, `testsupport::CaseName`, in `tests/support/CaseName.h`. It replaces the hand-written lambda that returns `std::string(row.param.name)` in the print-window tests. I could instead leave the old names in place and add aliases. That would keep both spellings alive, and keeping one spelling is the point, so I am renaming outright.

In this file the change is mechanical. The fixture base becomes `printingtest::WithoutPrinters<editortest::StartFixture>`. Every `printing_test::` qualifier becomes `printingtest::`. The assertions themselves stay as they are: the A4 paint rect of 210 by 297 mm, the ink-bounds threshold of 128, the page-size tolerance of 0.5 mm, and the searches for "Mezo" and "180/280". The headers that declare these helpers have to change their namespace declarations too. So do the other test files, the print window, calibration sheet and print button suites, through their `using` declarations and qualified calls. Any `printing_test` reference, or `testsupport::` reference to a helper that moves, that I miss would fail to compile. Grepping for the old names is a reliable check, so I will grep the whole tests tree rather than trust a partial list.

No new test is needed, because this is a pure rename with no change in behaviour. What pins it down is that the whole test tree builds and the existing suites pass unchanged. For the suites that switch to `CaseName`, the generated test names should still be the `name` field of each row. Examples are "MinusTwo" and "SpacesAround", so filters and reports that use those names keep working.